Packet casting in the renderer casts every ray packet against both words in full, even when one word is plainly in front and its hits on every live ray are nearer than anything of the other word could be. Candidate box search also starts from scratch for each group, even when a larger enclosing group has already narrowed the boxes that can be met. Both waste time in the hot loop. The picture must stay the same. Wanted: each word's accelerator records how near to the pinhole any of its hits can be, so a word that cannot be seen can be skipped. Candidate selection should also be restricted to boxes an enclosing group already allows.

Today MakeWordAccelerator builds a pinhole box for each letter box and records part bounds and PartBoxes, but it keeps nothing about distance. CastAtWords therefore has no basis for skipping a word and casts both. I want to store a lower bound on hit distance per word, NearestReach. I will take the minimum of NearestReach over every box of every valid letter while building the accelerator. I use every box, not only those counted in PartBoxes, so the bound stays conservative. The loop already walks the boxes, so the minimum costs almost nothing there. If nothing was found (an invalid word, or no valid letters), the minimum stays Unbounded and I store 0. A bound of 0 never lets the other word be settled, so it never wrongly hides anything.

The caller's settling test compares hit distances strictly with the other word's NearestReach over the Ok lanes. So the bound must never exceed the true nearest hit. Whether NearestReach of a TBox guarantees that still needs a look. For narrowing candidates, I give CandidateBoxes an extra `within` set, defaulting to AllBoxes in the header, so existing callers keep their behaviour. I AND it into the unusable-view return and into each part's open set before the gate test. When a part's set ends up empty, the existing `open == 0` check skips it early.

Tests should pin down a few things. An invalid word gets NearestReach 0. A word's NearestReach equals the minimum over its boxes. CandidateBoxes with AllBoxes matches the old results. With a narrower `within`, the result is always a subset of `within`. Rendered pictures with two words in either depth order should be unchanged, including equal-distance ties, where the first word still wins.